The per-row division that turns summed intensities into means, `divide_rows`, is slow. A cake has 180 000 rows, and each row's division waits on the divider one at a time. I want this step faster on x86 machines with SSE2. The output must stay bit-for-bit identical to the current scalar loop, including 0 for rows whose N is zero and quotients for NaN N.

Today `divide_rows` runs one scalar loop. It computes `intensity[i] / N[i]` for every row and stores it only when `N[i] != 0.0`, otherwise 0. The comment says the compiler vectorizes this branch-free form. In practice the work is still limited by division latency over a long array, so I want to issue two divisions together explicitly instead of relying on the optimizer. Under `__SSE2__` I process pairs with `_mm_div_pd`. `_mm_div_pd` gives the same correctly rounded IEEE quotient per lane, so the bits match the scalar result.

To clear empty rows I AND the quotient with `_mm_cmpneq_pd(d, 0)`. That comparison is unordered-true, so a NaN N keeps its quotient, which matches the `!=` semantics. Zero N gives an all-zero mask and a +0.0 result, where 0/0 would otherwise produce NaN. Loads and stores use the unaligned forms because I can't assume alignment.

An odd final row, and the whole array on non-SSE2 builds, go through a scalar tail that keeps the same conditional. A test should compare against a reference scalar loop for odd and even n, n of 0 and 1, and rows with zero, negative zero and NaN N. It should check exact bits, including the sign of the zeroed rows.